When an analysis calibrates the maximum and initial storage along with A and C, the graphics tab gives no way to see how the fit varies over those storage ranges. Users want to look at that profile as one of the analysis graphs after Save/Run. It should be offered only while it belongs to the results being shown, and not after another results file is opened.

Today the first group of analysis choices in TGraphicsTab ends with the two fit-map choices. The fit map works by holding a shared pointer, fitMapShown_, and drawing it under its own graph kind in DrawCurrentGraph. The storage calibration result should follow the same pattern. I'll forward-declare TStorageCalibration, keep a shared_ptr<const TStorageCalibration> storageProfile_, and add a ProfileRadioButton below FitMapZoomRadioButton. That makes the panel taller and moves GoButton1 down.

A setter, SetStorageProfile, takes the profile or null. It enables or disables the radio button to match. If the profile goes away while the button is checked, it falls back to RunoffRadioButton so that Go never picks a dead choice. The form has to clear the profile before each Save/Run and when a results file is opened, because a profile only describes its own run.

GoButton1Click sets the new graph kind and disables the comment button, much as the fit map presumably does. It also checks that the pointer is non-null. Tests should pin down three things. The button starts disabled. Clearing the profile while it is chosen switches the choice back to runoff. Opening an output file clears the profile.